When an operation ends with notices, the window shows them in one plain error or warning box. Only the first several are listed, followed by "... and N more.", so the rest cannot be seen or copied. Users need the full list. It should scroll and be copyable, and the box itself should stay short, with a one-line summary and a way to expand the list.

Today ShowNotices picks ShowWarning or ShowError and passes NoticesBoxText, which lists up to kNoticesShown lines and then a count of the rest. I want a single dialog entry point that takes a short summary and a separate details text. In the Qt dialogs it builds a QMessageBox with the matching Critical or Warning icon. The summary is plain text that can be selected with mouse or keyboard. The details go in setDetailedText only when they are non-empty, so there is no empty "Show Details..." button. Qt's detailed area already scrolls and allows copying, so I don't need a custom dialog.

I make the base TDialogs version non-pure. It joins summary and details with a newline and forwards to ShowError or ShowWarning, so existing implementations keep working. Box construction goes in a free CreateDetailedMessageBox so a test can inspect the box without exec blocking. The header needs a forward declaration of QMessageBox. The scripted test dialogs should record details separately. Tests should pin that empty details leave no detailed text, that the icon follows the error flag, and that the summary stays selectable.